The Speed and DHL courier sends each repeat the same plumbing: they hold their own references to the user interaction, the progress display and the parent window, and every failure path hides the progress display, shows the error and reports failure by hand. The DHL send and the command line also have to reach into the Speed send just to ask whether a status filter may be sent. The shared parts should live in one place that both couriers use, with no change in what the user sees, so that adding a courier does not mean copying them again.

Today TSpedizioneSpeed and TSpedizioneDHL both derive straight from TComponentSpediz and each stores m_utente, m_avanzamento and m_finestra itself, set by identical constructor initialisers. Each failure path repeats the same three steps: m_avanzamento.Nascondi(), m_utente.Errore(m_finestra, message), then return TEsito::Fallita. In Speed that happens in Esporta (which returns false instead) and twice in Esegui, after a failed upload that VerificaDopoGuasto does not show as delivered and after a failed SegnaInviato. In DHL it happens after Verifica, after Connetti, and after a failed send that the after-fault check does not show as delivered.

The status check is the odd coupling. StatusSpedibile is a static on TSpedizioneSpeed that refuses filter status 0, 5 and 6 with the "Spedizione non consentita" warning. Nothing in it is Speed-specific, yet the DHL send includes speed/spedizionespeed.h only to call it, and the command-line export calls it through the Speed class too. I will move it into the sessioneddt namespace, whose header the DHL send already includes, keeping the same values, the same message and a default null window so the two-argument call from the command line still compiles; the command-line file then needs session/sessioneddt.h.

For the members I will introduce a small base, TSpedizioneCorriere, sitting between TComponentSpediz and the two couriers. It takes the same five constructor arguments, keeps the three references for the subclasses, and offers MostraErrore, which hides the progress and then shows the error, in the same order the code uses now. Since both TEsito enums are separate types but each has a Fallita value, I will add a small template Fallita<TEsito> next to it that calls MostraErrore and returns TEsito::Fallita, so each failure site collapses to one return. Esporta in Speed returns bool, so it calls MostraErrore directly and keeps returning false. A free helper taking the three references was the other option the code suggests, but every call would still pass all three along, and the members would still be duplicated.

While touching DHL I will also make Esegui take TFiltroSpedizDDT, through session/filtrospedizddt.h, rather than its own filter type, and drop the dhl/filtrospedizdhl.h include. That probably means the callers that build a DHL filter need a look so they pass the shared type. The Speed send keeps TFiltroSpedizDDTSpeed and m_invio, which is now the only member it initialises besides the base.

Edge cases to keep exactly: message texts must not change, including the "\n" plus dopo.riga tail and the "Il file risulta comunque esportato" note; the status check must still run after the NumeroDDT == 0 check in both sends; the window may be null on the command line; and the progress must be hidden before the error dialog, not after. Paths that hide the progress without an error, such as the one after Verifica succeeds in DHL, stay as they are.

A test should check that the status check refuses 0, 5 and 6 with the warning and lets other values through; that each failure path in both sends hides the progress, raises exactly one error with the unchanged text and returns Fallita (false for Esporta); and that the command-line export still refuses those statuses before it opens a session.